While a program runs, the editor is read-only, but the Edit menu's Cut, Paste, Undo and Delete still change its text. The same holds for the menu actions' keyboard shortcuts. Qt's own undo, paste and cursor-removal calls ignore the read-only state, and a single-line field's calls do too. A run's source can then be changed or marked modified behind the user's back, and Assemble may save that over the file. These actions should leave any read-only text control untouched. Copy and Select All should keep working as they do now.

Today every standard edit action in bindControlEvents goes through onFocusedEdit. That helper finds the focused QPlainTextEdit or QLineEdit and calls the matching lambda with no further check. Cut, Paste, Undo and Delete then call Qt's methods directly. Qt's keyboard handling does respect read-only, but the programmatic calls behind these actions do not. undo() on the document and textCursor().removeSelectedText() change the text of a read-only plain editor. A QLineEdit's cut, paste, undo and del all edit regardless. While a run holds the editor read-only, the actions' own shortcuts reach these handlers, so the text changes mid-run.

I could put the guard inside each of the eight lambdas, but that repeats the check eight times. I could also add it to onFocusedEdit itself, but Copy and Select All share that helper and are correct on read-only controls; a paused run's selection is worth copying. So I'll add a sibling wrapper, onFocusedEditable. It calls onFocusedEdit with lambdas that test isReadOnly() on the control before delegating. The text-changing actions switch to it, and Copy and Select All stay on onFocusedEdit. Delete's line-field branch keeps its hasSelectedText check inside the guarded lambda.

This only covers the menu actions. Other ways in need the same guard. PlainTextEdit::insertFromMimeData is reached by paste() even when read-only, and input-method commits can arrive after the field turns read-only. The case conversions and comment toggling (ALineUpperCase, AllLineUpperCase, ToggleCommentLine), ZenToHanSpaceMemo, and AllLineUpperCaseExe also rewrite the document. Each of those should return early on a read-only editor. Redo probably deserves a look as well.

A test should open a file and start a run that never ends, leaving undo and redo history and a selection in place. It should then trigger every editing path, both menu actions and their keys, in each run state and after the run ends. It should assert that the text and the document's modified flag are unchanged. Separately, pasting into a writable editor should still work.